A saved goods-received note (or stock document) can be quietly overwritten: if two windows hold the same note and one saves, the other's later save replaces it regardless. A save should replace a saved note only as it was when read, while a note taken back for editing stays held by its window alone.

Today the window only checks whether it owns the note number and whether its hold allows a change. Nothing compares the stored note with what the window read, so a stale window overwrites a newer save. I am giving the document header a `stored` snapshot, which the window fills from what it read whenever it owns the note and its hold is not TakenBack. Save then replaces the row only if it still matches. A taken-back note is left out of this: it has been moved aside, no other window can reach it, and there is nothing live to compare against. The header therefore carries no snapshot for it.

In the open/edit/delete round-trip test, the document built from the opened note probably now carries the snapshot taken when it was opened. Once the note is taken back, that snapshot no longer matches any live row. The test should save the note the way the window would, with `stored` cleared, and then still check that the ledger and the Purchase rows come back.